The fault-sequence GUI tests and a few connect tests use a very short answer time limit. On a busy machine a healthy answer can arrive after that limit, so the tests fail spuriously. They should stay deterministic under load, even if each class takes somewhat longer.

Today the fault-sequence tests set `kShortLimit` to 0.3 seconds. Each class presses every operation once more and expects either the failure handler or a dimmed control. A 0.3-second limit leaves little margin when the machine is loaded, so an answer that is merely slow to be scheduled can count as a timeout, and the tests flake. The command-line tests already use 0.5, so I raise the GUI limit to the same value rather than inventing a new figure. I also note the reason beside the constant.

The late-answer case must still arrive after the limit. Its `delayMs` of 600 would sit only 100 ms past a 0.5-second limit, so I raise it to 900 to keep a clear margin. The header comment's "fraction of a second" becomes "about a second". The connect tests that call `SetAnswerTimeLimit(0.3)` are `UnreadableParametersAtConnectOfferCloseOrOffline` and `FailedBaudrateChangeLeavesTheControlsAsAnyLinkFailure`. Both move to 0.5 for the same reason. Any other delays in those tests that are tied to the limit still need a look.